Anything a client sends is stored in the plug-in's configuration file without limit. Every later change, including each ball-state update that Photoshop's main thread handles, reads, parses and rewrites that whole file, so an oversized store slows the host with no end. There should be a ceiling on what the plug-in itself writes. A change past it is refused like a failed write: no reply, a log line, and the file left as it was. Larger files written by the companion must still be read and never damaged. Real tool lists of thousands of entries must still fit. Profiles whose names fall outside the ANSI code page must keep working.

Today every change to the stored configuration rereads the whole file, parses it, sets the key and writes the whole text back. That covers "set_tool_list", "set_user_info", "update_float_stat", and the main thread's own "float_info" write through setConfigKey. Nothing limits how large that text gets. An "update_float_stat" becomes one main-thread item, so a client that stores a huge tool list makes each of those items costly on Photoshop's main thread. I want a benchmark next to the tests to measure that cost, and I want a bound, kMostConfigBytes, exposed from the config store header so tests can build inputs relative to it.

I could check the size of the incoming request, but that misses a file that grows across several keys. I could also refuse to read a file that is already too long, but the companion writes this file too and may legitimately make it larger. So the check goes on the new text the plug-in is about to write. A long file is read as ever. A change that would leave it past the bound is refused, and a change that brings it back within the bound is written. A test with a file 1000 bytes over the bound pins this down. "get_key" answers the long tools value whole. "set_user_info" is refused and the file stays byte-for-byte the same. "set_tool_list" with [1] replaces the long value and the file becomes {"tools":[1]}.

A refusal should look like the failed writes that already exist. The request gets no reply and the test harness sees it as "<threw> ". The log carries "write config error: ". The file keeps its old text, and no temporary file is left in the folder, so the folder holds only plugin_config.json. The main thread's own change throws std::length_error and logs a line beginning "write config error: the new text of". For "update_float_stat" the check has to run on the server thread, before anything is queued. Otherwise an oversized state would still cost a main-thread item, so the test checks that workQueue's size does not change.

The exact edge matters. The bound applies to the whole resulting text, including keys already present, and the test starts from a stored user_info. It works out a tools string whose stored file is exactly kMostConfigBytes long, expects that one to be stored with that exact size, and expects one byte more to be refused. "set_user_info" and "update_float_stat" each carry a string as long as the bound itself, and both must be refused. For the main-thread case the stored tools text sits just under the bound, so a small "float_info" with a padding member pushes it over.

The bound must not break real use. A companion's list of 5000 tools of some 150 bytes each, asserted to be over 700,000 bytes of text, has to be stored and returned whole by "get_tool_list". That is both a unit test here and an end-to-end test over the link. The end-to-end test also confirms that a refused list sends no reply, so the next request's reply comes first, and that the earlier list stays stored.

Separately, I add a case for a profile named "Тест", which the 1252 code page cannot represent. configFilePath must resolve to it, and reading and writing must work there, with the written keys sorted. The path is probably already built with wide-character calls, but this case pins that down beside the existing ANSI one. The startup tests for malformed configuration files change alongside and need a look so they stay consistent with how failed reads are logged.